When a recording ends, the end line on standard error gives only the file name and any lost input blocks. It does not say why the recording ended or how long it is. A recording can also end by itself, because the file is full or a block cannot be written, and in those cases no line is written at all. Every recording should end with one line that names the file, gives the reason (stopped, disk full, device lost, engine stopped) and states how many seconds of sound it holds. This makes a cut-short recording easy to diagnose.

Today the worker builds the end line from a snapshot of the recorder's Info(), taken before it calls Stop(). That snapshot carries only a file name and whether a recording is open. Stop() returns nothing, and HandOff() can end a recording as Full or WriteFailed without the caller learning anything beyond the notice and the end handler. So the worker cannot tell the reason or the length, and a recording that ends inside HandOff gets no line. The fix is to have the recorder report what it closed. FinishLocked, Stop and HandOff each return an optional record holding the path, the seconds of sound and the reason. Seconds are computed from the writer's data bytes before Finish(): sample rate times 4 bytes per 16-bit stereo frame. Stop takes a reason that defaults to "stopped", and the destructor passes "the engine stopped". The line builder moves into this header so it can take the record, and the old string_view version is dropped.

Returning the record is better than reading Info() first and then Stopping. It is atomic under the recorder's mutex, so a HandOff on the worker cannot end the recording between the two calls. For a write failure, the reason should be the system's words for the error, which needs the byte file to keep its last errno. The worker has to pass reasons from device loss and from shutdown. Tests should pin down that nothing comes back when no recording is open, the reason for each kind of ending, the seconds for a known byte count, and the lost-block wording in the line.